A left click on the status icon, or "Open" in its menu, only shows and focuses the main window. If the window is minimised, it stays minimised, and the click seems to do nothing. The deep-link path already unminimises the window. The tray should bring the window back the same way, because clicking the icon is how users ask for a minimised window.

Today show_main_window in the tray sends WindowAction::Show and then WindowAction::Focus. Meanwhile the deeplink code has its own private bring_main_forward, which sends Unminimize, Show and Focus. So two callers that mean the same thing, "the user wants the window back", behave differently. Rather than copying the Unminimize into the tray, I'm moving the whole sequence into the shell as bring_window_forward. It is posted to the main thread like a window action. The Backend gets a bring_forward hook whose default sends the three actions in order. That keeps one definition, and a desktop backend can later attach the activation token, or ask for attention when focus is refused, without touching any callers. Both deeplink call sites and the tray then call it, and the local helper goes away.

The tray tests should pin down the observable order. A released left click should give Unminimize, Show, Focus. In the Open test, the window is hidden first, then Open gives Unminimize, Show, Focus after the Hide, and the window ends up visible. The test for the tray menu's ignored item ids stays as it is.